The test wrappers for the ZA38 phases still reach ZA38AD and ZA38CD inside the core through internal headers, because those entry points were not yet published. ZA38CD now has a published solve entry point next to ZA38AD. The tests should call the phases the way a host does, through the public library header and its VIZ_ names, so that they exercise the exported interface a host actually links against, not the internals.

Today the test header includes interface/routines.hpp and multifrontal_lu/za38_internal.hpp. Its za38_id, za38_ad and za38_cd forward to ZA38ID, ZA38AD and ZA38CD. The header comment explains why: AD and CD were reached inside the core until their entry points were published, and the forwarders add nothing. Now VIZ_ZA38CD is declared in TesselBasicLib.h, with documentation of JOB, TRANSC, W sizing and the -7 case. It has also left the export check's not-built-yet list. So I can switch za38_id, za38_ad and za38_cd to VIZ_ZA38ID, VIZ_ZA38AD and VIZ_ZA38CD, include only TesselBasicLib.h, and drop the internal headers. The signatures match argument for argument, so the call sites stay as they are. The alternative is to keep the internal path for AD and CD. That would leave the exports untested by the very suites that drive them.

The catch is what else leaned on those includes. The messages test probably used capture_unit from the support header and FFOPEN/FFCLOSE, which come through routines.hpp. Once this header stops pulling in the internals, that test has to include routines.hpp and za38_internal.hpp itself. It also has to carry its own capture_unit: a mkstemp scratch file attached to the unit. za38_bd stays below these wrappers, and I still need to check which declaration it picks up without the internal headers. A test should show that each phase, called through the VIZ_ names, gives the same INFO, RINFO and solutions as before. That includes the CD -7 path when factors are missing.